The prescription PDF layout test currently passes a bare template filename, so it only works if the test runs from a directory that happens to contain that PNG. It should use the template the build produces for the installation tree, so the test runs reliably regardless of working directory.

Right now the loop in the test that checks every text and mark position calls crea_pdf_prescrizione with the literal "prescrizione-300dpi.png". That is a relative path, resolved against whatever the current working directory is when the test binary runs. The test only finds the image if someone copies it next to the executable or launches from the right folder. It also might not exercise the same template that ships in the installation tree.

I want to build the path once, before the loop, from VELARION_TREE_DIR plus "/png/prescrizione-300dpi.png", and pass its c_str() to each call. That points at the file the build actually generates. The string outlives every call, so the pointer stays valid for the whole loop. VELARION_TREE_DIR has to be defined as a compile definition for the test target in the build system, and that still needs checking or adding there. The test should keep asserting that a PDF is produced and that the expected words sit at the expected positions.